The graphic wizard ("&Assemble Graphic") reads the process-wide global settings directly. It uses them for the graphic files folder when it checks the file name, when it fills the save dialog and when it sets up the block list. The block editor and chart window it opens then read the global settings again on their own. A caller or test cannot give the wizard its own settings and know that the editors and chart it opens use those same settings. The wizard should use the settings its caller gives it, everywhere. The chart it draws on Finish should also belong to a real window instead of having no owner.

Today the wizard's constructor takes only an owner. Every setting it needs comes from `globalSettings`. `FormCreate` seeds `m_blockFolder` and `blocks->includeFolder` from `globalSettings.folderGraphicFiles`. `checkFilePage` validates the name against that same folder, and the save dialog in `SpeedButtonGraphicFileGraphicFileClick` starts there. Beyond that, `openGraphicBlockEditor(path, this)` and `ShowGraphicFile(fileName, nullptr)` leave the block editor and the chart to find settings themselves. The wizard is one more place where hidden global state leaks in. Tests that want a particular folder or particular print margins have to mutate the global, and nothing ties the child windows to what the wizard used.

The block editor, the graphic editor and the chart window (`TformGraphic`, which now reads its margins and output folder from an injected object) are all moving to take a `const TGlobalSettings&` explicitly. The wizard should follow the same pattern. I'll add a settings parameter to the constructor and to `actionAppAssembleGraphicExecute`, keep it as a const reference member, and replace every read of `globalSettings` in this file with it. The same object then goes on to `openGraphicBlockEditor` and `ShowGraphicFile`, whose signatures now require it. I could default the parameter to `globalSettings` to spare the callers, but that keeps the hidden coupling and lets a call site forget to pass the right object. So the parameter is mandatory.

Storing a reference rather than a copy is deliberate. The wizard is short-lived: `actionAppAssembleGraphicExecute` builds it, shows it modally and lets the `unique_ptr` free it. The settings the caller passes should outlive that, so a reference is enough, and the chart and editor see the very same object. The caller does have to keep the settings alive for the whole modal session. That is worth a comment in the header next to the constructor.

The block list opens a block in two ways. One is the context menu item `menuitemOpenFileatCursorClick`. The other is the list panel's own `openBlock` hook, which I'll set in `build()` right after `takePanels`. That way the panel's open path goes to `openGraphicBlockEditor` with the wizard as owner and the wizard's settings, so both routes behave the same. On Finish, the chart currently gets no owner. The wizard then calls `accept()` and goes away, so parenting the chart to the wizard itself would be wrong. Passing `parentWidget()`, the window that owned the wizard, gives the chart a living owner. When the wizard has no owner, that is still null, which matches today's behaviour.

Other things must change too. The header needs a forward declaration of `TGlobalSettings` and the new member. The include switches to the graphic view header, which probably now declares `ShowGraphicFile` with its settings parameter. Every caller of `actionAppAssembleGraphicExecute`, most likely the main window's action wiring, has to pass its settings; I still need to look for those. The rest of the file I'm touching only for formatting (the `chooseFolder` call and the constructor initialiser) and shouldn't change behaviour.

A test should build the wizard with a settings object whose `folderGraphicFiles` differs from the global one. It should then check three things: that the block folder and `includeFolder` come from it after `FormCreate`, that the save dialog request carries that folder, and that the file name check resolves against it. With the scripted dialogs, a Finish test can confirm that the chart opens with the passed settings, for example through its print margins, and with the wizard's owner as parent.